Functions that can fail report failure in several unrelated ways. Some return a bool and fill a string passed in by reference. Some return an error string that is empty on success. Some return 0 or -1 and give no reason at all. Callers and tests need one uniform way to ask whether a call worked and why it did not. The folder-creation tests should check failures in that uniform way.

Right now MakePrivateFolder takes a path and a std::string out-parameter and returns bool. The test has to declare an error string, pass it in, and search it for the offending path. Other code does the same thing differently. EnableAutostart and DisableAutostart return a string that is empty on success. The port scanner's Start returns 0 or -1, so the test for unreadable tables can only see -1 and never a reason. I want every fallible call to return a single Status value carrying ok and reason. Open-style functions like MakePrivateFolder, PcapWriter::Open and PortTableReader::Open/Read return it directly. Functions that already return a useful value, like ListInterfaces and OpenCaptureFile, probably fill a Status out-parameter instead, which the capture source's Next also takes.

In this test I assign each result to one Status and assert on its ok, so failure messages still print reason. The test should keep pinning the same behaviour. It creates the nested logs folder and its parent with mode 0700. It succeeds again on a folder that already exists. It fails when a file sits at the path, with the reason naming that path. It fails for a path below that file. Every caller of these functions needs updating too. The scanner test can now check that its reason mentions the missing table.